Reading a large KISS capture is held back by beacon decoding. Today the read-ahead thread only reads, splits and unescapes frames. The single decoding thread then decodes every beacon in the frame, on top of keeping state and counting. When decoding is the slower stage, the reader sits idle while the decoder falls behind. Beacon decoding should be shared between the two threads, whichever of them is slower on the machine. Results, counts and the index must stay the same as before.

Right now the read-ahead thread fills a KissBatch with unescaped frame bytes, frame offsets and escaped counts. It then pushes the batch onto the hand-over queue. On the other side, CaptureReader::TakeDataFrame copies each frame into the session's frame buffer. For frames of kKissBeaconFrameLength it runs DecodeFrameGuarded. All of the beacon decoding therefore happens on the consumer thread. Decoding a beacon needs nothing but the frame bytes, so it can be moved.

My plan is to let the batch decode its own beacons, at most once, into a vector of core::DecodedBeacon held beside the frames. Each frame keeps an index into that vector, or -1. The reader thread does this only when queue_.Waiting() reports that the decoding thread has batches waiting. If the decoder is waiting instead, the batch goes over undecoded and the decoder calls DecodeBeacons itself. I avoid a fixed split or always decoding on the reader, because I can't know in advance which thread is the bottleneck. This choice adapts on its own.

Edge cases to handle:
- Timestamp frames of beacon length must be skipped.
- A decoded beacon's message points into `bytes`, so decoding has to wait until every frame is added.
- Recycled spare batches need their beacons and the decoded flag reset, which is why Clear replaces the three field resets.

The consumer changes too. DecodeBatch passes a beacon pointer, Frame skips the timestamp check when a pointer is given, and TakeDataFrame keeps the beacon through KeepBeacon. The beacon decoder probably needs a pure decode entry point that works on frame bytes. Tests should check that beacon counts, display state and index stamps match between predecoded and undecoded batches, and that a reused batch carries no stale beacons.